The effects chain decides on its own whether a rendering is interactive. It does this by looking at which view shows its owner. Apply has to override that choice with a private flag so it can render at full size. That makes the chain's behaviour depend on hidden state, and callers cannot say what they want. Callers such as the image view, the photo opener and the adjustment panel should state explicitly whether a rendering is interactive and so may use the preview proxy. Apply should always render at full size. The tests should exercise the chain the way the window does.

Today TIEImageEffectsList::Update takes only fullUpdate. Inside, it calls RenderSource(UsesFastPreview()). UsesFastPreview returns false when there is no owner or when fForceFullResolutionUpdate is set. Otherwise it checks that the owner's DisplayView exists, carries kPreviewProxyViewTag, and that ProxyWanted holds. Apply sets fForceFullResolutionUpdate before its Update(false) and clears it on both the normal and the exception path. So the decision to use the proxy mixes three things: a fact about the caller (which view shows the owner), a fact about the chain (a large original or an enabled enhancement), and a temporary override.

The caller already knows whether it is showing the owner in the marked view, so the chain should not infer that. I will make Update take a second argument, interactive, and compute the source as RenderSource(interactive && ProxyWanted()). UsesFastPreview and fForceFullResolutionUpdate both go away. Apply then calls Update(false, false), and its try/catch only has to reset fMoveOriginalIntoOwner. One alternative is to keep the tag lookup and add an optional override parameter. That would leave two ways of saying the same thing. Another is a default argument, which would let call sites keep silently relying on the old lookup. An explicit parameter makes every caller decide.

Every caller has to change. TImageView::ImageChanged passes IsPreviewProxyView(this). TOpenPhoto::ShowOpened and PutReloadInPlace pass IsPreviewProxyView(&view). TAdjustmentPanel::PrepareEffectsChain only holds the chain, so it passes fChain->Owner() && IsPreviewProxyView(fChain->Owner()->DisplayView()), guarding against a null owner. That file needs the bitmapview header. The test view's ImageChanged passes its fMarked member. The header comment on the class and on Update should say that interactive renders a large original or an enhancement on the proxy, and that otherwise the original renders at full size and a proxy is dropped.

Edge cases: with no owner, Update still has to return without rendering. The old check lived in UsesFastPreview, so I need to confirm that Update's early returns cover a missing owner before RenderSource is reached. The "no owner" test now calls alone.Update(true, true) and expects ChangeState to stay eccChanged. A caller that passes interactive=true for an owner that needs no proxy still renders at full size, because ProxyWanted is still consulted. Apply must render at full size even when the marked view shows the owner; passing false covers that without extra state. A failed rendering must still restore state and be retried. With no force flag left, there is one less thing to leak on the exception path.

For the tests I will add an inline helper, UpdateAsShown(shown, fullUpdate), to the test support header. It calls EffectsChain(shown).Update(fullUpdate, IsPreviewProxyView(shown.DisplayView())). Every test that used to call Update(x) on a shown bitmap then reproduces exactly what the window does. The chain tests, the render test and the snapshot test all switch to it, so their expectations should not move.

The tests should confirm several things. Proxy sizes are still chosen per image size and enhancement. Crop margins are still scaled only on copies. Renderings happen only when something changed. Appended records still render incrementally. An enhancement is baked into the proxy once, and it is dropped when switched off on a large image. Apply produces a full-size result from the 1600-wide proxy state and adds one undo entry. A throwing progress callback leaves the records intact, and the chain is updatable again afterwards.